Importing channels from CSV has three gaps. First, power given in watts is ranked across the whole file, so a file that uses a single wattage marks every channel as High, and the same row imports differently depending on its neighbours. Second, frequencies that fall between the radio's usual bands are accepted without comment; users should be warned, or be able to have such rows refused. Third, there is no way to place a file's rows one after another starting at a chosen channel, ignoring its Location column.

Export should also write power as watts, so that files round-trip.

Today the importer looks at the Power column of every row before it places any of them. It computes the highest Milliwatts value and then calls PowerIsHigh with that maximum, so a number counts as High only when it equals the file's top wattage. Words such as "high" and "low" are mapped directly. The trouble is that a file using only "1W" marks every channel High, and a row's meaning depends on the other rows. Export writes the strings "High" or "Low". I want one rule shared by export and import. That rule belongs with the power-level definitions: High and Low each have a fixed wattage, and a number maps to whichever level is nearer. So I move the parsing out of this file into power_levels.h and call PowerIsHigh(text) with no file-wide state. Export writes PowerText(flag), which gives watts such as "5.0W", and those round-trip through the new rule. The pre-scan loop goes away. PlanFlags loses its milliwatts parameter.

For the band gap I need the parsed units, not only the grid text. So ChannelPlan keeps rxUnits and an optional txUnits, where nullopt means transmit is off. PlanFrequencies fills them in. I check the gap only after the row has otherwise planned cleanly. Otherwise a row with a real error might be reported as a gap, or a gap warning might hide its first real problem. The receive frequency is checked first and named under "Frequency". The transmit frequency has no column of its own, because it comes from Duplex and Offset, so I report it under "Offset" with its grid text. With strictBands the gap becomes the row's error. Without it the row is stored and a problem marked stored=true is appended. CsvProblemText prefixes such a problem with the warning word. CsvReasonText appends the refusal hint for BandGap so the message says what strict mode would do.

Placement: a file without a Location column already went to channels 0, 1, 2 and on. I generalise that rule. When options.firstChannel is set, or no location column exists, row i goes to firstChannel + i - 1. In that mode every row gets a channel, so DuplicateLocation cannot happen and I skip that check. Rows past kChannelCount get PastLastChannel with an empty column, since no field is at fault. The Location branch keeps its old validation.

The paste code also needs FrequencyReason, and it needs a way to ask about columns before importing, for a dialog that offers file-order placement. So I move FrequencyReason out of the anonymous namespace. I factor the record parsing and header mapping into CsvRecords and HeaderColumns, and CsvHasColumn reuses both. CsvReasonRow gains rows for the three new reasons. EmptyChannel is used by paste rather than here. WriteTextFile leaves this file; I still need to check that its callers find it wherever it now lives.

Tests should pin down the following. A lone "1W" file imports as the level nearest 1 W rather than High. Exported power text reads back to the same flag. A gap receive frequency is stored with a warning on line N under Frequency. A gap transmit frequency is reported under Offset. strictBands skips the row and leaves the channel unchanged. firstChannel overrides Location and reports PastLastChannel for the overflow rows. The report text carries the warning prefix and the refusal hint.